The soft extended-real arithmetic now has a fused path for the training step's sequences a·a + b·b, s + c·c and h·e + w. It also has whole-number fallbacks for processors without 128-bit products or divisions. Neither is checked against the x87 unit or the host yet. Random operands also rarely reach two delicate places: sums just below a power of two, and tiny products or quotients that round up to the least normal. I want all of these checked bit for bit, with faults, so a wrong rounding cannot slip through unnoticed.

The file today draws operands of many kinds and compares each binary operation with the x87 unit, both the result bits and the fault flags. It has one test showing that a rounding wrong only on exact halves is caught. Near its end it has a death test, built from EXPECT_EXIT, that runs the operators' faults. That test is the odd one out. Every case in it forks a process, and the other tests in the file only compare values. The header comment will now say these faults live in tests/fault_test.cpp, so I move them there, and that file needs to carry the same cases. What stays here is the silent-underflow test.

The new sum path aligns the smaller operand into a 128-bit window with one bit of headroom. The bits shifted past that window matter in one place: a difference just below a power of two. There, 1 − (1 + 2⁻⁶³)·2⁻⁶⁵ must give 3FFE:FFFFFFFFFFFFFFFF. If the code drops those bits, it sees a tie and gives 3FFF:8000000000000000. Random nearby exponents almost never produce this exact shape. So I build a fixed list. Each x is ±2^k for several k, including values near the bottom of the range. Each y has the other sign (or the same sign when subtracting), sits 63 to 67 places below x, and has its last bit set. I add subnormal y values and place x relative to both possible reference exponents. One is the stored exponent field of 1, for a sum that aligns the significand as stored. The other is 1 less the leading zeros, for a sum that normalizes y first. That way either implementation choice gets exercised. Each failure names its pair, which a random sweep would not make as easy to read. I also check the example itself directly.

For multiply and divide, the edge case is an exact result just under the least normal. Depending on the operands it rounds up to 0001:8000000000000000 (including from an exact half, to even), down to the largest subnormal, or stays put. I take operands in the lowest binades and pair them with factors near ½ and 1, or divisors near 2 and 1. A list like this can quietly stop reaching its target. So I also count the results the unit itself rounds up to the least normal with underflow raised, and require at least 8.

For the sequences, the reference is the unit's operations in the written order. The first step that faults ends the sequence with that step's result and faults, just as the operators would end the program there. For s + c·c I test s both as drawn and made positive, since a real sum of squares is positive. I want a sharper test for exact halves. I draw c·c exactly half of s's last place, or one unit of c off it. Then I require that a plus_square instantiated with Tie::away disagrees with the unit on more than pairs/20 draws. Otherwise the test could not tell the difference. For h·e + w I reuse every operand kind. I add steps where the product sits 60 to 72 places below w, around the point where it is not formed at all, and −3 to 66 places below it. Some of these have power-of-two significands, so the product is exactly a fraction of w's last place.

The whole-number fallbacks are checked against this processor. The reference product is a 128-bit multiply. The reference division is divq through inline assembly, which ties the test to x86-64. The file already depends on the x87, so that seems acceptable. Factors run over all lengths, all ones and powers of two. The divisor has its top bit set and the high half of the dividend stays below it, so the quotient fits. That avoids a divq fault. I also hit the remainder edges of d − 1 and 0, and low words of 0 and all ones. Signed products are compared as s128.

For this I need the headers array, bit, functional and vector. The header comment has to say what the file now covers.